The media generator records which image paths the game loads in two places, once for skill icons and once for GUI images. Each place has its own copy of the same routine: swap the game's image loader, run a load, put the loader back, and shut the game down if it was not already running. Consolidate this so both generators share one implementation and cannot drift apart.

At present the skill-icon generator defines IconPathCollector, a GuiImageLoader that inserts every requested path into a std::set and hands back handle 1. CollectIconPaths then records whether TeskGame existed, swaps game->m_guiImageLoader for the collector, builds a SkillDatabase against a BurstSink, restores the previous loader, and calls TeskGame::Shutdown if it created the game. The GUI generator has its own PathCollector and CollectGuiImagePaths that follow the same steps around LoadGuiImages and ReleaseGuiImages. The one difference is that PathCollector keeps paths in load order in a vector and returns increasing handles. The GUI code needs that order, so the shared helper should return a std::vector in load order.

I'll add CollectLoadedImagePaths in ImagePathCollector.h. It takes a callable that receives the TeskGame and does the loading, and it owns the save, swap, restore and shutdown steps. CollectIconPaths passes a lambda that builds the database, then itself turns the returned vector into a set, so it still removes duplicates and sorts. Probably the helper should use PathCollector's distinct handles and not the constant 1, in case anything tells handles apart. A test should check that the paths come back in load order, that the previous loader is restored, and that the game is shut down only if the helper created it. It should also check that the icon set matches what the skill generator collected before the change.